Reading an ISO 8601 date with no time part, such as a bare year-month-day, costs more than it should. Once the date is read, the text still goes through the time, offset and range-check path and the date-and-time assembly, although nothing remains to read and the answer is simply midnight on that date with no offset. Date-only columns are common, so this overhead adds up on bulk conversion. Date-only text should give the same value as today, and date-with-time text should parse exactly as it does now.

In ReadIso, after ReadDateAfterYear succeeds, the code declares a default TTimeParts and an empty zone. All of the time parsing sits inside an `if (!cursor.AtEnd())` block. That block requires a 'T', 't' or space separator, then hour and minute, then optional seconds with a '.' or ',' fraction read through FractionMs, then an optional zone that must consume the rest. When the text ends right after the date, none of this runs, but control still falls through to the checks after the "ISO 8601 from here on" comment and to the final assembly, which only combines the date with a zero time and no offset.

I will return early for that case, as TMachineDateTime{date->Encode(), std::nullopt}, right after the date is read. With that branch gone, the time parsing no longer needs the outer AtEnd guard and can drop one level of nesting. Only the trailing zone keeps its own `!cursor.AtEnd()` check. I prefer this to adding a date-only branch near the final assembly, because the shortcut should happen before any time work or range checking starts. The risk is that the later code checks something about the date itself. Before relying on the early return, I need to confirm that ReadDateAfterYear already rejects out-of-range months and days. I also need to confirm that the later assembly, given a zero time and no zone, gives exactly date->Encode().

Tests should check that a bare date gives the same encoded value and an empty offset as before. They should check that a date followed by a lone separator, or by a partial time like "T1", is still rejected. They should check that full times with seconds, comma or dot fractions and zones parse unchanged. Finally, they should check that an invalid date such as month 13 is still refused on the date-only path.